Collecting the selected entries from a file list records the process's current directory as their working directory. That directory can drift away from the one the lists show, and then later deletes, batch runs and opens look for the names in the wrong place. The recorded directory should always be the one the list is showing.

Right now CollectSelection walks the model's rows in order and gathers the column-0 caption of each selected row. It then sets WorkDir from QDir::currentPath(). The names come from the lists, and the lists show a specific directory, available as ShownDir(). Nothing ties the process's current directory to that, so whenever it moves, every caller pairs the right names with the wrong WorkDir. I will give CollectSelection the shown directory as an explicit parameter rather than having it chdir or read global state. The callers pass ShownDir(): DeleteCommand::FileDel, BatchRunner::ProcessFileList, OpenFiles::ProcessCmd, and the sorting test. The header comment changes to match.

In the working-set test I capture ShownDir() first, then move the current directory to the temp path before collecting. I check that WorkDir equals the shown directory and not the temp path. After that I restore the current directory so the rest of the test and the later tests are not affected. The existing checks stay in place: the stale names are cleared, and the selected names come out in list order.